A command list can hold any number of drawing commands, and every one of them is drawn on every redraw. A list loaded from a file with tens of thousands of page-long lines, large pictures or long texts keeps the screen or printer busy far beyond anything a real page needs, and does so again at every repaint. Each list should draw only up to a sensible amount of work for the page it is drawn on. The rest should be left out, and the user should be told once, not at every redraw. The message should come again only when the list's lines change.

Today `RunCommandList` takes the list's `ParsedCommands`, rebuilding it only when the lines differ, and loops over every command, calling `runCommand` until one returns false. Only format errors and too few fields stop the loop. Nothing weighs how much ink a command puts down. Every `Line`, `TextOut`, `TextOutAngle`, picture and page string is drawn in full however many there are. The parsing is cached, but the drawing is not, so a hostile or simply huge list costs its full price on every repaint.

The limit should reflect how much is drawn, not how many commands there are. A count of commands would treat a one-pixel tick the same as a diagonal across the page. A wall-clock limit would make the output depend on machine speed and would be impossible to test. So I give each run of a list a `DrawBudget` sized from the painter's device width and height. That way a printer page and a screen each get an allowance in proportion to themselves. Each drawing command is priced before it draws. A line is priced from its device endpoints and `canvas.penWidth`, a picture from its corner points, and text from its character count and letter height. If `spend` refuses, the command returns false and the loop stops before anything over budget reaches the painter. Because the budget is made inside `RunCommandList`, each of the three lists has its own, and a heavy file list cannot starve the program list.

Letter height needs a small helper, `targetLetterHeight`, built on `FontHeightOnTarget` with the target canvas font and `targetFontDpi()`. `TextOut` with a pitch charges only for the part of the text it actually draws, which is truncated to `Dx.size()`. Without a pitch it charges for the whole field. `TextOutAngle` charges with `nfontheight`, and only when the angle is not negative, since otherwise nothing is drawn. Header, footer, page title and subtitle go through `runPageStrCommand`, so the budget must be passed into it. There the charge falls after the strings are assigned into the `TPageStr`. When it is refused, I restore the entry with `P.Assign(PageStrTmp)`, the same saved copy the function probably already keeps, so a refused page string leaves no half-updated state behind.

The message has to be said once per list contents, not once per paint. A redraw of the same page would otherwise repeat it endlessly, and the existing comment about a message box shown mid-run suggests `prompts_.message` can be modal. I keep `overBudgetSaid_`, one flag per list, and reset it where the parsed list is rebuilt because the lines changed. After the loop, if `budget.exhausted()` is true, `std::exchange` on the flag decides whether "TOO MUCH TO DRAW, THE REST OF THE LIST IS LEFT OUT" is shown. The header needs the new include, the changed signatures and the flag array. `<utility>` comes in for `std::exchange`.

One edge case: an exhausted budget only stops the list. Commands after the cut are simply not run, including any non-drawing settings they carry. That is acceptable, because the list is already being cut short.

The test should fill the file list with 40000 copies of "Line,0,0,0,250" followed by one line at 100 mm. It should check that this last line leaves no ink while a program-list line still does. The message should appear exactly once, and should not repeat after a second redraw. After the first line is altered and the list redrawn, it should appear a second time.